The typing and script-runner tests have grown repetitive. Retyping the text a box already holds has its own test, even though it is just one more case of "every keystroke reports a change". Meanwhile, the print-line formatting test and the test of failed expectations that let a run carry on sit in suites where they are probably no longer the right home. I want leaner suites: the retyping case folded into the keystroke test, and those two formatting and reporting tests taken out. Every behaviour the typing helper promises must stay pinned.

Right now `RetypingTheSameTextStillReportsEveryKeystroke` builds its own `WatchedBox`, calls `setText("7")`, clears `seen` and types "7", expecting a single "7" change. The test just above it, `OneChangePerCharacterFirstReplacingEverything`, already has a box holding "12 5" and already covers "replace everything, then one change per character". The retyping rule is really a footnote to that test. Its setup also goes through `setText` instead of through typing, which is less like what a user does.

I'll extend the first test. After checking "12 5", I clear `seen` and type "1". The replace-first rule should report exactly one change, "1". Then I type "1" again, into a box that already shows "1". `seen` must grow to two "1" entries, which pins that identical text still counts as a keystroke and is not deduplicated. I won't clear `seen` between the two calls, so the test also shows the second report is appended and not collapsed. A short comment will say why the repeat matters. That case is stronger than the old one, because the identical text arrives by typing and not by `setText`.

The `PrintLine` test covers quoting and escaping of text (a quote, \r and \n), the bare 0/2 checkbox states, option button states in a group, and a prefixed label name. It goes from this file. In the script runner tests, `FailedExpectationsAreReportedAndTheRunGoesOn` goes too; it checked the "expect failed (line N)" messages and `kExitExpectFailed`. `AScriptErrorOutranksAFailedExpectation` stays. I still need to check whether the escaping, the checkbox and option values, and the per-line expectation messages are covered elsewhere. If they aren't, removing these tests loses coverage, and that should be a deliberate choice.